When a new log is loaded, the document's table is reset in place. Anything still reading the previous log, such as a report build running in the background, can see its data change under it. Each loaded log should stay intact for as long as the window, chart or report still uses it. The page's rows and the chart should read that table directly instead of copying every record first.

Today `LogDocument` holds its `LogTable` by value. `load` closes that table if it is active, reopens it and parses into it, so every reference handed out earlier now points at whatever the next log fills in. To work around this, the document copies what it needs. `buildReportRows`, `buildFrom` and `chartPointsFrom` walk the table into a `ReportBuild` or `ChartPoints`, `adoptBuild` stores the result, and `writeReport` writes the page from `m_build.lines`. All of that copying exists only because the table is not stable.

I will make `m_table` a `std::shared_ptr<LogTable>`. Each `load` creates a fresh table and opens it, and the parser in `read` writes through `*m_table`. A holder of an earlier table then keeps an unchanged snapshot. With that, the build helpers and `writeReport` can go. Callers pass the shared table to `ReportTableLines` and chart code, and call `writeReportFiles` with the document's name and date.

The header needs the new member type, a shared accessor and the removed declarations cleaned up. Every caller of the removed methods still needs a look.

Tests should pin down three things:
- Loading twice leaves the first shared table unchanged.
- The line count for a loaded table is the header lines, plus the per-record lines for each record, plus one closing line.
- An empty table still raises "Nessun dato da stampare!".